When Ctrl+C is pressed after a line prompt appears but before the worker thread starts reading, the loop's handler takes the press and the read never notices it. The read then returns the next typed line as though Ctrl+C was never pressed. Any press from the moment the prompt shows should end that read with KeyboardInterrupt, and the line typed afterwards should stay for the next reader.

Right now LineInput::read_line first returns a buffered line if one is waiting. After that it only reacts to presses still pending, through sigint_pending_presses() or the listener it sets up. In loop mode the loop's handler may already have consumed a press with take_sigint_presses() before the worker's read begins. The pending count is then zero, so read_line hands back "held" or the next line as if nothing happened. A pending count cannot answer the question "was there a press since the prompt showed". I need a press counter that is never consumed, plus the value it had when the prompt showed. That value has to be scoped per thread for the worker's read.

The check has to come before take_buffered_line. Otherwise a line that is already buffered wins over the press. When a press is found, I raise it once: in checkpoint mode it is consumed, and in loop mode I throw directly, because the handler already took it. It only applies under CtrlC::Raise, since ToLoop reads survive a Ctrl+C. Terminal::read_line needs the same check at its start, and read_line_async has to capture the count before options.show(). The test should cover a press the loop already took, once with a line already held and once with a line still to be read. Each time the read must throw, and the next read must return that line.